In the Qt front end, pressing Return, Enter, Tab, Shift+Tab or Backspace in the main view does not reach the program as the matching control character. Qt's text for these keys differs between platform plugins and is often empty, so windows and prompts that close or edit on those characters do not react. Each of these keys should type '\r', '\t' or '\b' on every platform. Separately, a disabled window's menu bar should keep its normal look rather than turning grey.

Right now typedcharacter takes only the event text. It returns 0 when that text is empty, and otherwise it returns the first code point only if QChar::isPrint accepts it. The comment there lists Backspace and Tab among the control characters that type nothing. So Return, Tab and Backspace either come through with no text or are filtered out as non-printing, and the key message ends up with character 0. I want to decide these keys by the Qt key code, not by the text. That means passing the key into typedcharacter and mapping Return and keypad Enter to '\r', Tab and Backtab to '\t', and Backspace to '\b'. Everything else still goes through the isPrint filter. Escape stays out of the mapping, because the accelerator table takes it first. Widening isPrint to accept control characters would not be enough, since plugins that send no text at all would still lose the key.

In the input test, I loop over the five keys with their usual modifiers (KeypadModifier for Enter, ShiftModifier for Backtab) and check keymessage().character for each one. Because the menu bar of a disabled window now stays enabled, drawn as it was, the existing disabled-window test has to expect isEnabled to be true there. The menu tests should check that clicking it still cannot open a menu while the window is disabled.